The leaf query builds its own pkg command line and drives the child process by hand. It also carries a second mode that asks whether a package is vital, which only the last look before a delete uses. That mode should go from the checklist's query. The query should run through the shared way queries are run and return the same result structure. Failures should be judged the same way for every caller, so one query does not decide on its own what counts as a failed run.

Today run_leaf_query chooses between two format strings, one for the leaf_column comment and one for vital. It builds the argv with pkg_tool_path and the alias guard, opens a tool_pipe, streams the output through read_leaf_output, and treats any wait status that is not a clean exit as a failure. The command line and the process handling are private to this function. The vital column only serves last_look, so the header ends up holding an enum that isn't about the checklist. I want the command built by leaf_query_line, which lives in the shared command-line module, and the run done by run_query. The result fields then come from a query_run.

So I'll split the work. leaf_query_outcome maps start_error and read_error across unchanged, and sets tool_failed when run.exit has not succeeded. A death by signal still counts as failure. run_leaf_query keeps streaming: it packs take and its context into a small struct that a reader callback unwraps, and it passes run.errors to keep_tool_words. last_look and the header paths both need updating to the src/pkg layout. Tests should cover the outcome mapping: clean exit, nonzero exit, signal, start error and read error. They should also check that the lines still arrive in order as they stream.